The test helper's `ViewerSession::processorSeconds` and the resting-share check each parse `/proc/<pid>/stat` on their own. They duplicate code and only work on Linux. Measuring a process's processor time should live in one place that each host can implement, so these checks can run off Linux too.

Today `ViewerSession::processorSeconds` opens `/proc/<pid>/stat` and skips past the last closing parenthesis, so a command name containing spaces does not shift the fields. It then sums the 12th and 13th fields after that point, user and system ticks, and divides by `sysconf(_SC_CLK_TCK)`. The resting-share test carries a near-identical copy in an anonymous namespace. Both depend on procfs, which only Linux provides in this form, and on clock ticks from `sysconf`. The platform layer already has one implementation per host for `executableDirectory` and `isTerminal`, so I'm adding `platform::processorSeconds(long pid)` there instead of wrapping the parsing in `#ifdef`s at each caller.

The Windows version uses `GetProcessTimes` and adds kernel and user FILETIMEs, which count 100-nanosecond steps. It returns a negative value when the process cannot be opened or queried, and the header documents that. The POSIX platform file probably needs to take over the procfs parsing; I still need to check it.

Both callers then delegate, and each drops its `<fstream>` include; the resting-share file also drops `<iterator>` and `<sstream>`. `restingShare` still subtracts two readings, so a negative failure value would give a wrong share. Tests should pin down that the result rises for a busy child and is negative for a nonexistent pid.